The fuzz harness for the effect processor checks that the "Look Ahead" latency message reaches the host without re-entry and, from process, only a few times a second. It does not check whether the processor sends that message while the host is still inside one of its other calls, such as activation, state loading or bus arrangement setup. A restart request raised from inside those calls can confuse or deadlock a real host. The harness should fail whenever the processor asks for a restart during any host call other than process, so that this misbehaviour is caught.

Today the peer in the harness, RestartingPeer, counts every restart in notify. It also counts the ones that arrive while insideProcess is set, and the reentries that happen while a request is being served. FuzzProcessor wraps setActive, setState and setBusArrangements as plain pass-throughs to processor_, so nothing records whether the latency message came from inside one of them. A processor that calls back from setActive or setState passes every check. That is exactly the pattern that breaks hosts, because they are not ready for a restart while their own call is still on the stack.

I want a second flag next to insideProcess, plus a counter of restarts seen while that flag is set. Each of the three wrappers sets the flag before its call into processor_ and clears it afterwards. Then it checks that the counter is still zero, so the failure names the wrapped call rather than a later block. setState has two returns, one for the short-read stream and one for the memory stream, and both would skip the clear and the check. So I will hold the result in a local, run both paths through one exit, and return it at the end. In setActive the early return for an unchanged state comes before the flag is set, which is fine because no call is made there. I keep this counter apart from restartsInsideProcess so that the existing rate rule for process stays as it is. getState is not wrapped here. It probably should not trigger a restart either, but I am leaving it alone for now.

The header needs the new members and a declaration for checkHostCalls. The file comment should say that the latency must never be told inside another host call. A test should pin down that a processor calling back from setActive or setState fails with the "Look Ahead" message. It should also show that a request made from process is still judged only by the existing rate rule.